The test suite fails on a clone that lacks the folder of test photographs. Tests that build pictures from those photos should skip cleanly and say why. Without this, the suite cannot run green in environments where the shared photos are absent.

The PrepassCache fixture builds a picture from coffee.png in SetUpTestSuite and saves it into a shared TempFolder. ALargePictureIsPreparedAtAboutAMegapixel also loads rocket.jpg. When the photos folder is missing, the photo path cannot be read, so these tests fail instead of being skipped. The suite-level setup is the awkward part. A skip issued there would not reliably skip each test, and the picture must not be built at all. So I guard SetUpTestSuite with HavePhotos({"coffee.png"}) and return early, but only after the TempFolder exists, so that TearDownTestSuite still has something to delete. Then a SetUp override calls ZINTRA_NEED_PHOTOS("coffee.png"), which skips every fixture test with a message naming the folder.

The large-picture test needs rocket.jpg on top of coffee.png, so it gets its own check at its start. The other test files that load photos get the same per-test guard. With the photos present, nothing should change. Without them, each test should report as skipped, not failed.